Where a file system has neither a rename that refuses an existing name nor hard links (FAT, some FUSE file systems, phone storage), RenameNoReplace looks up the target and then renames. Between the look and the rename another rename can take the name, and one item silently replaces the other. On case-insensitive names the look may also fail to catch a clash. RenameNoReplace should never replace an existing name, under any letter case, and should leave no stray file behind when it fails.

Today the last fallback in RenameNoReplace does a LookUp on the target, returns EEXIST if it is there, and when it is absent (ENOENT) does a plain Sys().Rename. That is check-then-act: two renames racing onto one name can both pass the look, and the second replaces the first. To close the window I want the name taken atomically first. An exclusive create does that: a file made with O_CREAT|O_EXCL, or Mkdir for a folder. The plain rename then replaces only that empty placeholder. The file system's own name matching also covers case-insensitive clashes. If the rename fails I remove the placeholder, but only when device and inode still match what I made, so I never delete someone else's entry. Some FUSE systems answer EEXIST for a rename onto any existing name, the placeholder included. In that case I remove the placeholder and retry the plain rename, because there a plain rename replaces nothing.

The header comment needs to describe this. Tests should use a fake file system that folds names to lower case, refuses the rename flag and hard links, and can run code before each plain rename. That lets the tests pin down several things: a racing rename onto the name is refused, a name that differs only in case is refused, no placeholder remains after a failed rename, folders are handled, and the EEXIST-refusing case still succeeds.